The studio can only show the demo's built-in timeline. I want to be able to open a timeline file from the command line and edit it in the panel. When the timeline changes, the music should be made again in the background and take over at the playhead, so I hear what an edit does without restarting. The window title should show the timeline's state. Quitting with unsaved edits must not throw them away silently: the first Esc or close should warn me, and only a second one should quit.

Today runStudio takes the options and the shader folder and nothing more. It starts the panel with only the window size and the music path. The media folder's music always belongs to the built-in timeline. The main loop quits as soon as takeFrameEvents reports quit. The title comes from headsUpText alone. The panel side is being reworked alongside: it now draws its cues from timeline::active() and holds a TimelineEditor. So this file has to load the timeline, hand it to the panel, react to edits, and guard the quit.

In main I start from timeline::builtin(). If options.timelinePath is set, I load the file with loadTimeline and stop with a "demo-studio: timeline" message when that fails. Then I call timeline::setActive and pass the loaded timeline into runStudio. Loading happens before the realpath and media-folder work, so a bad file fails early, the same way the capture tool now checks a timeline before its first frame. startPanel gets the loaded timeline and a save path. That is the given path, or "timeline.txt" when none was given, plus a flag saying which it was. The panel can then tell the user where a save will go.

The music is the tricky part. The media's music only fits timelines whose fades match the built-in one. So if loaded.sameFades(builtin()) is false, I ask for new music at start-up, and I also ask whenever panelEdits() moves off the count I last saw. I track edits as a counter instead of a dirty flag. Undo and redo also change the music, and a counter catches each of them. The music has to be made off the frame thread, which is what the new music_follow unit (requestMusic, takeMadeMusic, stopMusicFollow) is for. An inline render would stall frames. Each loop I poll takeMadeMusic. When music arrives I swap the stream with soundChannelSetStream, and only on kSoundOk do I set jumped and clear audible. The existing jump path then restarts the stream at the playhead, so the new music lines up with the picture. A request made during an earlier edit may finish after a newer one. Whether stale results are dropped is something to check in music_follow. I also print the playhead time, the delay since the edit and the CPU seconds, which helps judge how fast the music follows. The music channel may be null, so I guard that. The panel note and setPanelMusic are updated either way.

For quitting I keep a quitAsked flag. With no unsaved edits (panelUnsaved), quit breaks as before. Otherwise the first quit sets the flag and a note saying Esc again quits and Ctrl+S saves; the second quit breaks. Any new edit clears the flag, so an older warning cannot let a later edit be lost.

The title gains panelTitleText(), so the note and saved state show in the caption. On exit I stop the panel and then stopMusicFollow, so no worker outlives the loop.

Tests should cover the command line accepting a timeline path, and loading failing cleanly on a bad file. The quit rule should be pinned down: unsaved edits need two quits, a new edit resets the count, and saved edits quit at once. They should also check that music is requested only when the fades differ from the built-in timeline's, or after an edit. The window-bound pieces probably need a manual run with DEMO_STUDIO_TIMES to watch the swap timing.